When the noise check flags a nohz_full CPU whose tick keeps running, the finding only lists generic reasons: more than one runnable task, a POSIX CPU timer, RCU callbacks, or an unstable clocksource. It never says which timers are actually queued on that CPU. The user is left to dig through /proc/timer_list alone. The detail should name the hrtimers queued on the worst CPU, leaving out the tick's own timer. For the well-known kernel ones (the deadline fair server, the soft-lockup watchdog, RT throttling, perf, and others) it should also say how to remove them, so the fix is concrete.

Right now rule_nohz_tick finds the nohz_full CPU with the highest local timer rate. When that rate is high enough, it raises noise.nohz_tick. The finding's detail is a fixed sentence. The snapshot already carries a parsed timer list (s->timer_list), and timers_of_cpu gives the functions queued on one CPU. The rule never reads either, even though the timer list shows directly what keeps the tick alive. The capture side is probably copying /proc/timer_list into bundles as well, so the data should be there for both live and captured analysis.

I'll keep the generic sentence and append a second part built by a helper, queued_timers(a, s, cpu). It walks the CPU's functions, skips tick_nohz_handler and tick_sched_timer, and names each remaining function. Those two are the tick's own timer, so they cannot be the reason the tick runs, and listing them would only confuse. I'll keep a small static table mapping callback names to a cause and a remedy. Examples: dl_task_timer means the fair server, and the fix is writing 0 to its debugfs runtime. watchdog_timer_fn means nowatchdog or watchdog_cpumask. sched_rt_period_timer means setting sched_rt_runtime_us to -1. There are also entries for hrtimer_wakeup, it_real_fn, posix_timer_fn and the perf handlers. Unknown functions are still listed by name with no remedy, because a user's own timer is exactly what they need to see.

I'll use a table rather than a chain of if/else branches, because it keeps each callback next to its explanation and is easy to extend. Building the text with a StrBuf fits the way the existing code builds its strings. The first entry gets the lead-in " Timers queued on the CPU (/proc/timer_list): " and later entries are joined with "; ". A trailing period goes on only if something was written. When the CPU has no timer_list entry, or has only tick timers, the helper returns an empty view. The detail then reads exactly as it does today, with nothing dangling after it. Because the result is spliced in with %.*s, an empty view needs no special case in the call. The detail moves from sv_lit to arena_sprintf with the existing sentence kept word for word, so that the fixed prefix stays stable.

One edge case is that the same function can be queued more than once and will be listed each time. That is acceptable for now. The remedy text says cpuN literally rather than the CPU number. That is slightly generic, but the summary already names the CPU.

The test should put a high LOC rate on CPU 3, with a timer list for CPU 3 holding tick_nohz_handler, dl_task_timer and an unknown my_timer. It then checks the detail past the fixed prefix. The expected text is: the lead-in, then dl_task_timer with its fair-server remedy, then "; my_timer." That pins down the tick exclusion, the remedy lookup, the separator, and the fallback for unknown names.